Every new upload is written to the resume journal before its first byte is sent. That write flushes to disk and costs more than sending a small file, so batches of small uploads are slowed down by journal writes that never get used. Only uploads that last long enough to be worth resuming should go into the journal. A short upload that is interrupted can simply be sent again from the start.

Today beginJournal builds a fresh JournalEntry with a new temporary remote name, stores it in entry_, and calls journal_.put straight away. When the run ends, forget removes the entry again whenever entry_ is set. For a small file that means a put and a remove around a transfer shorter than one flush. The write should be deferred until the upload has been running for a while. I'll set a due time kJournalAfterMs past monotonicMs() on the UploadStream and hand it a writeJournal callback. UploadStream::onProgress already runs periodically on the worker during the transfer, so it can check the due time there, call the callback once, and then clear it. A timer on another thread would need locking around journal_. The resumed path, where an existing entry is reused, still writes immediately, and I'll mark it journaled_ too.

Since the entry may never reach disk, I'll track that with journaled_. forget then removes it only if it was written, and it clears up_.writeJournal first so that a late progress callback can't write an entry that has just been forgotten. The callback captures this, which is probably fine as long as the stream doesn't outlive the run. That still needs a look. The kill-and-resume test has to change too. It currently kills the process as soon as the part file passes 1 MiB, which may now happen before the journal is written. It should also wait until uploads.journal contains the file's name, so resume is still exercised. Ideally another test would check that a short upload leaves no journal write behind.